Writing tags to MP3 files has three weak spots. If the process dies mid-write (a kill, a crash, a signal), the file must keep its old contents and nothing may be left beside it. A long recording, such as an hour at 128 kbit/s, should be tagged without the whole file in memory, so memory stays the same whatever the file's length. Files of 2 GiB or more must get their tags and keep every audio byte. A sparse file must also stay sparse rather than having its holes filled on disk.

The write-safety suite already checks one failure. WriteThatCannotCompleteLeavesTheFileAsItWas forks a child and ignores SIGXFSZ. It caps RLIMIT_FSIZE at the file's size plus 16 bytes and writes a record with 20000 bytes of lyrics, so the file has to grow. It then expects exit code 0 (the write reported failure), identical bytes, and only the file in the folder. That covers the case where the writer sees the error and cleans up after itself. It does not cover the process being ended on the spot, where no destructor or cleanup code runs. It also says nothing about memory use or about offsets beyond 2 GiB, and both can go wrong quietly in a tag writer that rewrites the file.

Since I need the same fork-and-limit setup twice, I'll pull it into a fixture helper, WriteAtTheFileSizeLimit. It takes the SIGXFSZ handler and returns the child's exit code, or -1 if the child did not exit normally. The existing test passes SIG_IGN and keeps its expectations. The new test passes a handler that calls _exit(3). That kills the process at the first write past the limit, much as a kill would. The test expects exit code 3, which proves the write really was cut short. It also expects the old bytes and only "ended.mp3" in the folder. Meeting that probably means the new file has no visible name until it is complete, or is otherwise placed so a dead process leaves nothing behind. That part of the writer still needs a look.

For memory, I want an hour of real MP3 without a fixture file. One silent MPEG-1 Layer III frame (header FF FB 90 C4: 128 kbit/s, 44100 Hz, mono, no padding) is 417 bytes. 138000 of them make 3600 s, about 57.5 MB. I write them with pwrite in blocks of 2500 frames, roughly a megabyte each. To measure, I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS, do the write, and read VmHWM again. The test allows a rise of less than 8 MiB. A writer that reads the whole file into a buffer would exceed that by far. It also checks that the file grew and that ffprobe sees the title.

For large files, the same helper can write 100 frames at the start and 100 ending the file at 2.5 GiB (5 << 29). In between it uses ftruncate, so the file is sparse and costs almost no disk. After tagging, the record must read back the title and the file must have grown. The last 417 bytes must still equal the silent frame. I read them with fseeko at an off_t position, since a 32-bit offset would fail exactly here. Finally, st_blocks times 512 must stay under 64 MiB. A copy that reads and writes every zero byte would fill the holes, so copying probably has to skip over them.

There are some edge cases in the helpers. WriteSilentMp3 returns -1 on any short write, failed ftruncate or failed open. With size 0 it writes head and tail back to back. MemoryStatus returns -1 if the field is missing, so the test asserts that resident is positive. ResetPeakMemory reports whether the stream stayed good, because clear_refs may be refused.

Supporting these tests needs fcntl.h for open, plus algorithm, fstream and iterator. The writer itself has to stream in bounded chunks, use 64-bit offsets, keep holes, and leave the original untouched until the new file fully replaces it.